When the player skips a file, the message wording depends on why it was skipped: one form when the plug-in does not take the file, another when playing it fails. Users should get one consistent skip message, with a clear reason, whether the cause is the file itself or the plug-in.

Right now the loop writes to Err with two hand-written fprintf formats. When IsOurFile fails, it says the file "is not a module the plug-in plays". When Play returns non-zero, it says "cannot play … (reason)". The reason comes from a bare access(R_OK) call and strerror(errno), and it falls back to "the plug-in refused it" when access succeeds. So the two skips read differently, and the only file problem the second path looks for is read permission. I want a single reporting helper that both paths call with the file and a reason string. That keeps the prefix and sentence shape in one place. I also want a separate check that returns an empty string when the file opens fine, and otherwise a description of what is wrong.

Keeping the empty-string fallback to "the plug-in refused it" keeps the current wording for files that are readable but rejected. Both helpers still need writing, and I need to confirm that other skip sites can use the same reporter. Tests should cover a non-module file, a file that cannot be read, and a readable file the plug-in rejects. Each should produce the shared message format with the right reason, and playback should continue with the next file.